The toast notification code keeps its own XML escaper, which duplicates the one the engine already uses for DAV request bodies. The two can quietly drift apart, for example in how they treat a carriage return. Toasts should use the engine's escaping, and that escaping should be tested where it lives.

Right now the toast code's `xml_escape` is a hand-written switch. It replaces `&`, `<`, `>`, `"` and `'` and passes every other character through, including `\r`. The DAV side already has `tasks_core::append_xml_escaped` in `dav/request_bodies.hpp`, so two escapers can diverge. I'll keep the toast code's call sites as they are and turn `xml_escape` into a small helper in the anonymous namespace that calls the engine's function. I'm not changing every call site. Since the helper leaves the public surface, any header declaration or outside caller of `xml_escape` still needs a look. Toast output changes in one way: a `\r` in toast text now comes out as `&#13;`. The toast golden texts should be checked against that.

The ToastXml ampersand test no longer tests toast-specific behaviour, so I'm moving it next to the engine escaper in the DAV request tests. The new test needs to pin down several things. Each of the five characters maps to its entity. An input that is already `&amp;` becomes `&amp;amp;`, which proves `&` is handled first and nothing is escaped twice. `\r` becomes `&#13;`. `\n` stays literal.